Several parts of the program each carry their own small private helper for fetching a translated string by key and turning it into a QString. The copies differ: some take the text exactly as written, while others push it through the format-string filler first. A title could therefore come out differently depending on which widget asks for it, and every new caller is tempted to add yet another copy. I want one shared way to get the current language's text for a key, taken as it is, with a missing key still shown bracketed. The tests should check UI titles against that same source.

Right now each translation unit that needs a label has its own anonymous-namespace dicText. The OS-style widget and this showcase test build the string with loc::dic.get(key).argQ(). The main form converts the raw u8 text through QString::fromUtf8, the GUI helper uses str::append, and the table local menu uses str::toQ. All of them look up the same dictionary entry, but only some treat the text as a format string. For plain titles like "Prop.Os.Style" or "Sample.Sample" the results agree. For any text with placeholders they would not, and which one you get depends only on which file makes the call.

These callers all want the entry verbatim: a menu caption, a blink message, a panel title. Filling a format string with no arguments is not what any of them intends. So the shared accessor should return the text as written, and it belongs next to Dic and loadIni in the loc header. I'll add loc::text(key), an inline function that returns a reference to dic.get(key).text, and loc::textQ(key), which gives the QString form. I won't make textQ call argQ() with no arguments. That would keep the OS-style behaviour bit for bit, but it would make every plain label depend on the formatting rules. Keeping text() as a reference into the dictionary also avoids a copy for callers that stay in u8.

The edge cases I care about come from how Dic::get works. A missing key already produces "[key]", and textQ must pass that through unchanged. A text in the plural-format syntax must come back literally, braces and all, from textQ, even though argQ would rewrite it. For the OS-style titles (Invisible, Tofu, Empty, NonChar, Style) I should confirm that textQ and argQ give the same result, since WiOsStyle used to go through argQ. The equality checks will catch it if one of those strings turns out to need filling.

Once the function exists, every local dicText goes away. That covers WiOsStyle's four setters, FmMain's search-error blink, "Search.NoSuch", the FindLib/FindBlk caption and "Lib.Favs". It also covers MyGui::blinkCopied and TableLocalMenu::translate for both the standard and custom actions. In the showcase test, the expectations for sample titles, OS titles, glyph-variant radio labels and char-card links should compare against loc::textQ. That way the tests use the same source as the widgets and cannot drift from it the way a private copy could. While I'm in FmMain, copyCurrentLibBare and copyCurrentLibVs15 are identical except for the channel, so I'll fold them into a copyCurrentLibAs(channel) helper. Other files may still define their own dicText, so I'll search the project for any that remain.

For the loc tests, I'll load the English lang.ini from the Languages folder, found relative to the fixtures directory. Then for "Prop.Os.Style", "Prop.Os.NonChar" and a missing key, I'll check three things: textQ gives the expected literal string, it matches argQ, and loc::text returns the very same object as dic.get(key).text. The remaining OS keys only get the textQ-equals-argQ check. After that I'll add a key holding a plural format string, check that textQ returns it untouched, and clear the dictionary so later tests start clean.

The showcase tests themselves need no changes in behaviour. They keep asserting the same titles and links; only the source of the expected strings moves to the shared function.